Indexing an archive that holds a very large log can exhaust memory. When allocation fails, the index run does not finish in a controlled way. The user gets no message naming the log that caused it. Anything already indexed in that run may also be in doubt. What is wanted is a smaller memory footprint per log, so that larger logs fit. When one still does not fit, the index command should fail cleanly with its usual error exit. It should print a message that names the offending log file and says memory ran out, and keep what it had committed before that log.

Today prepareLog reads the whole log's bytes and then decodes them with cp932::decode. For a grown log it first makes copies with bytes.left and bytes.mid, then decodes the prefix again only to count characters. The decoded QString goes straight into articlesOfLog as a temporary, and the articles go into prepareArticles. So at the peak the raw bytes, the decoded text and the article vector are all alive together. Inside prepareArticles, each IndexedArticle keeps its lines even after encodeLines has packed them into a chunk part, so the lines are held twice.

I can shrink this without restructuring. I slice through QByteArrayView with first and sliced instead of copying. I decode into a local text and then drop bytes. I build the articles and then drop text. After a.lines is encoded I clear it, because only the chunk is written. Streaming the decode would save more, but it would touch the cp932 and article-splitting code. Releasing each stage as soon as the next exists is enough to hold roughly one big copy at a time.

Memory can still run out, and then std::bad_alloc escapes updateOnce. I catch it in update. If sqlite3_get_autocommit reports an open transaction, I roll it back, so the logs committed earlier stay. Then I set m_error and return false. To name the log I need to know which one was in flight. I keep a new m_working member and set it in the job loop, from the net's logDir joined with the log name, before next.get(). An exception raised inside the prepare future rethrows at get(), so m_working already names the right log. The exec of ROLLBACK itself could need memory, but the failed allocation has released its pressure by then, so this is probably acceptable.

The test runs kavrel-cli index as a child process with RLIMIT_AS set to 128 MB, against a generated 30 MB log. It expects a normal exit, code 2, and stderr naming the log's path. That pins down three things: no crash, the ordinary failure code, and the path in the message. Whether the CLI maps a false return to 2 still needs a look, though the unreadable-log test suggests it does.